In the port setup dialog, pressing the frame's keyboard letter (Alt+P for "Port setup") should put the focus on the selected COM port, so the arrow keys can choose from there. When no port is selected, it should go to the first port that can be opened. Also, the focus the window takes when it first opens should not count as the user choosing a port, because that throws off which port's details are shown.

The group box gets a mnemonic from withKeyboardLetter, but a QGroupBox cannot take focus on its own. Nothing today moves the focus into the radio buttons when the letter is pressed. I will install the dialog's eventFilter on portFrame and handle QEvent::Shortcut for a QGroupBox there. The target is portOptions_->checkedButton(), falling back to the first enabled button in portOptions_->buttons(). I call setFocus with Qt::ShortcutFocusReason and consume the event. I put this before the id lookup, because watched is not a button in that case. If no button is enabled, nothing gets focus, but the event is still eaten.

The second problem is the FocusIn handling. When the dialog opens, the focus lands on a radio button with Qt::ActiveWindowFocusReason. The filter then sets focused_ and focusMovedLast_ as if the user had moved there, which probably changes which port's details showPortDetails reports. I will skip FocusIn when it carries that reason. The test should open the dialog with COM5 selected and check that the portDetails label still reads "COM5: " plus the slave. It should then move focus to btncancel, press Alt+P, and check that the focus widget is option index 4.